Adding many videos one at a time, or marking a long list of keys as waiting, gets slower and slower as the list grows. Both should scale smoothly with large lists so queuing and starting a run stay responsive.

AddEntries always reserves room for the current entries plus exactly the incoming paths. When files arrive one by one, each call asks for one more slot than the list holds. That exact reservation probably defeats the container's geometric growth, so every single add copies the whole list. I keep the reserve only when paths.size() is greater than 1, where it pays off, and let single appends grow normally. A comment explains why the guard exists.

markWaiting calls rowOf once per key. rowOf is probably a linear scan, which makes the whole loop quadratic. I resolve all keys in one pass with a batch rowsOf, which returns a row for each key. Unknown keys still come back as negative rows and are skipped, as before. The dataChanged emission over the status column stays as it is. A test should mark many keys, including unknown ones, and check that exactly the known rows become Waiting. The CLI stamping test that compares stderr may also need loosening for repeated captions.